When a user types a bare file name such as "report.pdf" into the printer dialog with "Print to File (PDF)" chosen, Qt writes the PDF into the home folder. Our checks and Qt's overwrite question look at the working folder instead. So the dialog can ask about overwriting a file it will not touch, stay silent before replacing a file in the home folder, or open a pipe in the home folder and hang. The checks and the question should be about the file that is actually written. Files and pipes of the same name in the working folder must be left alone.

Today `Guard_Print_Dialog` runs when Print is pressed. If the file name field is enabled, it passes the name's text straight to `Check_Print_File`, which refuses pipes and devices because Qt's dialog opens the file before closing and that open can block forever. After that, Qt asks whether to overwrite an existing file. Both of these resolve a relative name against the working folder. Qt, when it sets the printer up from the dialog, puts a relative name in the home folder. So the checks and the write point at two different files. A pipe in the home folder gets through the check, and an existing PDF there is replaced without the question.

The simplest fix is to turn the typed name into the path Qt will actually print to before any check runs, and write that path back into the field. Then our pipe check, Qt's own checks, the overwrite question and the final write all see one absolute path. I'll add `Print_File_Name` next to `Check_Print_File` in the printer code. It returns an empty name unchanged, because the dialog refuses an empty name itself. It also returns an absolute name unchanged. Otherwise it puts `QDir::homePath()` and a slash in front. A second option would be to make `Check_Print_File` resolve against home on its own. That would fix only our check and leave Qt's overwrite question reading the working folder. Rewriting the field fixes both, and the user can see the full path afterwards.

Edge cases: `QDir::isRelativePath` decides which names count as relative. I assume it matches how Qt's dialog decides the same thing, but that still needs a look. A name starting with "~" is relative to `QDir` and would become home/~/..., which is probably also what Qt does with it. Rewriting the text happens only when the field is enabled, so the path for a real printer is untouched. Once the field holds an absolute path, pressing Print a second time after a refusal leaves it as it is.

The printer source now needs `QDir`, and the header needs the declaration with a comment explaining why home is used. The test file needs `QComboBox`, `QLineEdit` and `QScopeGuard` for the new test.

The test has to drive the real dialog. It points HOME and the working folder at two temporary folders and restores both through a scope guard. It puts a file, a pipe or nothing under the same name in each folder. A timer picks the last printer entry, which is "Print to File (PDF)", types "report.pdf" and queues a click on Ok. It answers any message box with Yes and records its text. It rejects the dialog if the dialog is still open after the press, which is what happens after a refusal. I expect four cases. A file only in home gives the overwrite question with the home path, and home ends up holding a PDF. A pipe only in home gives the "not a regular file" text with the home path, and the pipe stays. A file or a pipe only in the working folder gives no question, that item stays as it was, and the PDF goes to home.

To check the outcome, the test reads the first four bytes of each regular file and compares them with "kept". That tells a kept file from a new PDF, and a pipe is told apart by not being a regular file. The test also checks that no other failures were recorded.